Loading a preset file and loading an algorithm image for upload both do the same guarded file read. Each refuses anything that is not a regular file, opens the file, and reads at most a size limit plus one byte so that oversized files can be refused. The two copies already differ slightly in what they report, so a fix to one can miss the other. Both loaders should follow one rule for refusing folders, devices, pipes, unreadable files and oversized files, while keeping their own user-facing messages.

Right now `load` builds a QFileInfo. If the path exists but is not a regular file, it says "a folder" or "not a regular file". Otherwise it opens a QFile and reports `errorString()` when the open fails. It then reads `MaxFileBytes + 1` bytes and rejects the file when more than `MaxFileBytes` come back. `Uploads::readImageFile` does the same steps with `MaxImageBytes`. Its size message differs: it prints the larger of `f.size()` and the bytes actually read. I want a single helper that returns a status (not regular, cannot open, too large, read) along with the data, a description of what kind of thing it found, the open error, and a size. Each caller then keeps only a switch that maps the status onto its own message text. I prefer a status over a boolean with an error string because each loader words every case differently, and the preset text for every refusal except a failed open must still end with "No value was changed."

The helper has to keep the old behaviour on a few points. Do its kind strings still read as "a folder" or "not a regular file"? Does a path that does not exist still reach the open step, so the user sees the open error? Does it still read only limit+1 bytes, so a huge file is never pulled fully into memory? The reported size should also be at least what was read. Tests should cover a folder, a missing path, a file exactly at the limit, one byte over it, and an ordinary valid preset. Both call sites also need the new include.